When err.txt is deleted during a run, the error log brings the file back with only its header and whatever comes after. Every rejection line written earlier in the run is gone from the file. That includes lines written while a viewer held the file open with its deletion pending. The operator ends up with an error log that silently lacks part of the run. A file deleted under the run should come back whole: the header, then the run's rejection lines in order. The same bound that limits owed lines should apply, keeping the latest lines when there are too many.

Today `ErrorLog` only remembers two things: the header line from the last `restart` and the lines owed by failed writes. `append` adds the new lines to `owed_`. If `writeOwed` succeeds it clears `owed_`, and if it fails and `owed_` grows past `mostOwedBytes_` it drops the new batch. `writeOwed` sees that the file is gone or empty since the restart and rewrites it as header plus `owed_`. Anything already written successfully is forgotten, so a deletion loses it. That is why the case "deleted between two lines" yields only "HB". Reading the lost text back from disk is no help, because the file is gone, and with a pending deletion the writes went into a file that vanishes too.

My plan is to keep, in memory, the batches written since the restart, held in a deque so the oldest can be dropped cheaply. When the file must be recreated, it is rebuilt as header, then kept batches, then owed lines. The bound, renamed `mostKeptBytes_` because it now covers both, limits kept plus owed bytes. After each append I drop the oldest kept batches until the kept and owed bytes together fit. Owed lines therefore take priority over old written ones, and a deleted file returns its latest lines. Only batches written successfully join the kept list, and only when there is a header, because with no header there is no file to bring back. `restart` clears the kept batches along with `owed_`, so a new run never resurrects the last one.

The cases in this test change to match. "deleted between two lines" becomes "HAB", "deleted, then an accepted QSO" becomes "HA", and the viewer case becomes "HABC". A new case writes A through D and then deletes the file. Since the trim after D keeps three lines, E brings back "HBCDE". The restart case should show that lines from before the restart stay gone after a later deletion, giving "HCD". The never-restarted case still yields "B". The owed-bound cases must keep passing unchanged.

The QsoFlow test also needs updating. It now expects the header, the pending line and both later lines after an outright deletion. Its check that the pending file cannot be reopened should become a check that the deletion took effect once the viewer lets go.